The measuring-entries section of the configuration window decides whether each field holds an edit that has not been applied yet. It does this by comparing the text in the field with copies of texts it saved earlier. That logic lives in the window, so it cannot be tested. One guarantee depends on it: a loaded value that nobody touched must go back to the meter exactly as the meter holds it, not as its displayed text rounds it. The voltage model itself should decide which texts the fields show, whether a text is still unapplied, and what an edited text means. Tests can then pin these rules down.

Right now the frame keeps its own QString copies: shownPhase_ and shownLine_ from NominalVoltageText, appliedVoltageRatio_, and storedVoltageRatio_ set from RatioText at load. RatioLeft parses the box's text and resets an unreadable ratio to "1". It applies the ratio only when the text differs from appliedVoltageRatio_. EnterVoltage picks the editable field, parses with a -1 fallback and calls EnterLine or EnterPhase. Gather compares the texts against those copies before reading. TakeRatio probably uses storedVoltageRatio_ to decide whether to keep the meter's value. So the rule that untouched texts store the loaded values sits partly in the model and partly in Qt code that nothing tests.

I want TMeasuringVoltages to own those texts. It will supply PhaseText and LineText. EntryPending compares only against the editable field's text, because behind a transformer the phase field is not editable, so its text always counts as pending. EnterText keeps the -1 fallback, so unreadable text falls back to the default. For the ratio, the model keeps the applied text and answers RatioPending. ApplyRatioText takes the text and calls SetRatio when the text is new. For the storage side, a small TRatioEntry holds the text that stands for the stored value. Load returns that text, Holds checks it, and Take parses a changed text and throws the configured error if the text is unreadable. Load fills the applied text from the same call, so the two start equal. The constructor seeds the applied text from RatioText of the initial ratio. Resetting an unreadable box to "1" becomes LeftRatioText, a plain function. The frame only writes the result back into the box when it differs.

One edge case: the same ratio written differently, such as "100,0" against "100,000", counts as a new text and calls SetRatio. The test expects the loaded line value to survive this. That probably relies on SetRatio leaving the loaded values alone when the ratio does not change, and I still need to check that. Another: a float ratio like 157.49999 gives the text "157,500". Holds must compare against exactly that text, so storing leaves the meter's float unchanged.

In the frame, the saved-text members go away. An EditableVoltage helper replaces the two copies of the field choice. LoadVoltages takes AppliedRatioText. Gather asks RatioPending and EntryPending. TakeRatio should probably move onto StoredRatio(), which needs a look. The tests should pin these cases: texts nobody changed store the exact loaded values; a pending ratio text applies once and the second apply returns false; and typed line values such as "16000.4", "abc", an empty string and an out-of-range number give the expected line text.